The list queries for the technical-responsible and political-agent registrations each spell out the same SELECT of CODIGO, CPF, NOME with a CASE that maps coded TIPO values to names. The repeated text is easy to get out of step. One shared way to produce this query, given the table and the ordered type names, should replace the copies.

Today TFrmTecnicoResponsavel::sqlListaResponsaveis and TFrmAgPolitico::sqlListaAgentes each return a hand-written literal. It selects CODIGO, CPF and NOME, then uses a CASE TIPO that turns '1', '2', and so on into a label, and ends with END AS TIPO FROM plus the table name and a trailing space. The only things that differ are the table and the list of labels, and the code is just the label's position plus one. I'll put a free function next to TFrmCadastroPaginas, since that is the shared base these registrations probably use. It takes the table name and a QStringList of labels and builds the WHEN clauses in a loop. I'm choosing this over a static member of each form because both forms need it and it holds no state.

The generated text has to match the old literals exactly, including the spacing between fragments, so the result sent to the database does not change. The old strings ended with a space after the table name. To keep that, each caller appends it rather than having the helper add it. A test should compare the helper's output against the two old literals character for character, and check that an empty list produces CASE…END text with no WHEN clause.